Writing to a file that already exists, for example one the user reaches through a link they made themselves, can fail because it is first reopened with the strict private-file opener. Existing files should be opened as they are and then made private, while new files stay private from the start.

Today `open()` first calls `openFile(file.fileName(), O_WRONLY)` for every device that is not a `QSaveFile`, closes that descriptor, and only then calls `file.open(mode)` and `restrict(file)`. The pre-open is only there so a new file is created with private permissions. It is applied to existing files too, though. `openFile` is probably stricter than a plain open, perhaps refusing links, so a file the user deliberately placed behind a link is rejected before Qt ever opens it.

I want that strict path used only when the file does not exist yet. In that case `createEmpty` makes it private from its first byte. If the file exists, `file.open` handles it and `restrict` makes it private afterwards. `QSaveFile` stays as before. Dropping the pre-open entirely would leave new files briefly at the default mode, so that is not an option. One edge case: `QFileInfo::exists` follows links, so a dangling link counts as missing and ends up in `createEmpty`, whose handling of it still needs a look. Tests should cover three cases: a linked existing file opens and ends up at 0600, a brand-new file is 0600, and a failing `createEmpty` makes `open` return false.